The launch handler in the app delegate, applicationDidFinishLaunching, is one long block. It creates the batch run and connects its signals. It creates the intake controller and connects its signals. It builds the menu actions, state and services. Then it restores the destination and sets the idle UI state. This makes it hard to see what launch does and hard to change one area without reading the others. The setup should read as a few named steps, and launch should behave exactly as it does now.

Right now applicationDidFinishLaunching does everything inline. It builds batchRun_ with a makeOperation callback and connects progressed and finished to updateProgress and runDidEnd. It builds intake_ and connects walkStarted and walkFinished. It fills AppMenus::Actions, state and services, and creates menus_. Then it calls destination_->restore(), refreshActionButtons(), sets activity_.running to false, and calls updateMenuItems(). Each of the three setup blocks is separate: they only share members.

I'm moving each block into its own private method: wireRun, wireIntake, wireMenus. They're declared in the header next to applicationDidFinishLaunching. Launch will then call the three in the same order as today and finish with restore, refresh, reset of the running flag and updateMenuItems, unchanged. Order still matters. menus_ has to exist before updateMenuItems runs, and it probably also matters before restore, so I keep the final steps last and don't merge them into wireMenus. I'm not spreading the connections out into constructors or other places, because the code already groups them by subsystem and named methods keep that grouping visible.

While I'm in the header, I'm writing down the order of steps in runDidEnd and walkDidEnd, since that order is easy to break. Nothing else needs to change. A test should check that launch still ends idle: activity_.running is false, the action buttons are refreshed, and the menu items are updated. It should also check that a batch run's finished signal still reaches runDidEnd and that walkFinished still reaches walkDidEnd with the held-back list.